Looking up a dial-up entry's phone number rereads and reparses the wvdial configuration every time it is asked for, even when the file has not changed. Peer option files that include each other are tracked only by path, so the same file reached through a different name or a symlink is read again. A FIFO, a device or a very large file named by a configuration can block or exhaust the reader. Unchanged phone books should be parsed only once, each option file should be applied once per entry, and only bounded regular files should be read.

Right now ApplyOptionFile follows include chains with a set of path strings. Two spellings of the same file, or a symlink to it, look like different files, so one option file can be applied twice. I will replace that set with a small TIncludes record. It holds the set of (device, inode) pairs already applied plus the current include depth, which the reader checks against kMaxIncludeDepth. Identity then comes from the filesystem and not from the text of the path.

For wvdial, NumberOfWvdial currently parses the conf file on every call. I will add a WvdialConf accessor that returns the parsed qm::ppp::TWvdialConf from a mutable FWvdialCache keyed by path. Each cache entry stores a TFileKey built from stat: device, inode, size, and mtime and ctime in nanoseconds. The file is parsed again only when that key changes. Checking the modification time alone is not enough, because an editor that replaces the file or a same-second rewrite could slip past it. Inode plus ctime catches those cases. The accessor returns nothing for a missing file, and also for an unreadable one when it is not required; when it is required, an unreadable file still raises. TFileKey needs defaulted equality, and the header needs <cstdint>, <map>, <utility> and uPppConfig.h.

ReadFile moves to open with O_NONBLOCK followed by fstat. It refuses anything that is not a regular file and stops once the content passes kMaxPhoneBookFile. Tests should check four things: an unchanged conf is not parsed a second time, and an edited one is; an include reached through a symlink is applied once; an include loop still ends; and a FIFO or an oversized file is refused instead of hanging the reader.